Prints set on a surround darker than their valleys, such as a grey or dark background from some sensors, give false matches between different fingers. On such images, pairs of impostors from fvc2000-db2b set on the bg-grey transform score above the level-4 threshold, while a genuine pair of the same finger scores well below those impostors. The extractor should not turn the dark surround into part of the print, so that these impostor pairs drop below level 4. Genuine pairs, for example 108_1 against 108_5, must still reach level 4, and prints on ordinary backgrounds should be unaffected.

Segmentation in segment() marks a block as foreground (0) when its energy is above the threshold, runs cleanMask over w.blocks, and stops there. When the surround is darker than the valleys, the step from surround to print carries gradient energy, so blocks just beyond the real outline pass the threshold. The band-pass filter then turns that flat dark band into a ridge. Every ridge at the outline runs into it, and the result is a row of false bifurcations along the edge. The border probes do not reach that far, and different fingers share this artefact, which is why impostors score high.

I would rather not touch the energy threshold. The step energy is real energy, and raising the threshold would eat into faint genuine areas. I also don't want a global filter on dark blocks, because wide ridges or a dark core inside the print are also flat and dark. What separates the false blocks is that they sit at the mask's edge and are flat and dark compared with the print. So after cleanMask I'll add peelDarkOutline. It computes the mean grey over the non-background blocks, using an inset of kMargin / 4 blocks. Then, for each foreground block that has a background 4-neighbour, it measures a 12×12 pixel window around the block. If the deviation is below max(10, 3·noise) and the mean is below half the print mean, the block is dropped.

Peeling happens in rounds, with at most three, since the step's energy reaches only a few blocks. Each round first collects the candidates and then applies them all, so one round's drops don't cascade within that round. The loop stops early once a round drops nothing. Capping the rounds is what keeps flat dark areas deeper inside the print out of reach. The flatness test is computed only for edge blocks, which keeps it cheap. The loop bounds run from 1 to size−1 so the neighbour indices stay valid. The 12×12 window extends 4 pixels beyond the block on each side. That should be fine for these interior blocks, but I still need to check how w.image is laid out against kWorkStride at the outer blocks. If no block is foreground the function returns early, which avoids dividing by zero. The noise term keeps a noisy grey surround from failing the flatness test, because its deviation grows with w.noise.

The call runs after cleanMask, so it sees a tidy mask. I should check whether anything downstream assumes the mask is cleaned last. Removing edge blocks shouldn't break connectivity in ways that matter, but that still needs a look.

The test should extract fvc2000-db2b prints through the "bg-grey" transform. It should assert that 101_7 against 108_4 and 104_3 against 105_8 score below level 4, and that the genuine pair 108_1 against 108_5 stays at level 4 or above. The existing noisy-grey and transform tests must keep passing.